When saving an exported file fails, the user is only told that the save did not work. There is no reason given. The target name could already be taken by a folder, the destination folder could be missing, the folder could refuse new files, the disk could run out of space partway through, or the old file could fail to be replaced. Each of these needs a different fix from the user, so the error message should say which one happened, in Spanish like the rest of the interface. Callers that do not care about the reason should keep working as they do today.

Right now writeFileAtomically returns a bare bool. It refuses early when the target is a directory or when the parent is not a directory. It then writes into a hidden juce::TemporaryFile and bails out if the stream does not open, if write returns false, if the status after flush is failed, or if the size on disk differs from the requested size. Finally it hands back the result of overwriteTargetFileWithTemporary. Every one of those exits collapses into the same false, so the caller cannot say anything useful. The first check even merges two distinct situations, an existing folder with that name and a missing parent, into one condition.

I want an optional out-parameter that reports the reason, plus a function that turns the reason into user-facing Spanish text. A pointer that defaults to null keeps existing call sites compiling. That is better than changing the return type to an enum or a result struct, because every `if (! writeFileAtomically(...))` in the project would have to change. The enum and the default argument belong in the header, and that still needs a look. I reset the out-value to none on entry so a reused variable never carries over a stale reason. A small failWith helper in an anonymous namespace stores the reason and returns false, which keeps each early return to one line. For the final step, `overwrite || failWith(...)` records cannotReplace only when the replace fails.

I split the directory check in two so isFolder and noFolder can be told apart. The write failure, the failed status after flush, and the short file size all map to cannotWrite, because to the user they mean the same thing: the disk did not take all the bytes. A stream that fails to open maps to cannotCreate. writeTextFileCrLf has to pass the pointer through. Callers that show the error dialog probably need updating to use fileWriteFailureText, and other writers in this file, such as any LF variant, may want the same parameter.

Tests should check five things. Writing onto an existing directory yields isFolder. A path under a nonexistent folder yields noFolder. A successful write leaves none even if the variable started with another value. Passing nullptr still works. The text function should return an empty string for none and a non-empty string for every other reason.